While the loading screen is up, the game world underneath it can already be seen, or seen changing, through the screen. When the screen closes, the world appears at once instead of fading in. The world should stay black for as long as the loading screen is shown, then uncover smoothly once it closes.

Right now, `InterfaceChargementTRK::initialiser` resets its closing state (`finAuto_`, `fermetureEnCours_`, `alphaFermeture_`). `fermeture` turns clicks off, starts the screen's own fade, and runs the continuation in `fonctionFin_`. Neither method tells the world anything, so whatever `MondeTRK` draws stays exposed under the screen. `MondeTRK` has a transition I can drive: `afficherTransition(false)` should hold its black cover fully opaque, and `afficherTransition(true)` should start uncovering. I'll call the first when the screen initialises and the second in `fermeture`, before the continuation runs. Everything is guarded by `MondeTRK::instance`, because the screen can exist without a world. Having the screen tell the world keeps the ownership in one place, instead of each caller having to manage the cover.

The test should build a `MondeTRK` and show the screen. It then checks that `couvertureNoire()` exists, has alpha 1, and is the world's last child, so it sits on top. Next it lets the screen close with nothing queued. After 400 on the virtual clock the cover should still be fully black. After a further 2200 the cover should be gone.